The score/settings window reaches for the global trainer state when it builds its per-character rows, and its model falls back to that global by default. Tests can't hand it a prepared state. The window should work from the state its caller passes in, one row per character of that state, like the other windows.

Right now SetJl's constructor takes only the host, the character source and the parent widget. BuildRows reads trainer::State().AgentCharacters directly, and SetJlModel is built with just host and character, so it falls back to its default global state. As a result the rows and the model always come from the process-wide singleton. A test or another caller can't supply its own TrainerState, and there is a hidden dependency the signature doesn't reveal. Filter and the dictation Tx are getting the same treatment, so the windows should all match.

I'll have SetJl take a TrainerState& after the character. It keeps a const reference for BuildRows and passes the state on to the model. The model's default argument goes away, so forgetting to pass a state becomes a compile error. RunSetJl needs the same new parameter, so every menu call site has to pass the state. The test host PlainSetJlHost should also write into an injected state, not the global one. A test should check that the row count follows the passed state's AgentCharacters.